The generated-network benchmarks report throughput and the worst routing continuity error, but nothing about how often the dynamic wave solver gives up before its iterations converge. A speed-up can look good while the solver quietly stops converging on more of its steps. I want the dynamic wave benchmarks to also report the share of steps that did not converge, taken as the worst run, so speed and solver quality can be judged together.

Right now RunOnce drives the engine from open to end and fills a TRunFigures with Ok, LinkSteps, RoutingError and Seconds. RunGenerated sums LinkSteps into a rate counter and keeps the largest absolute RoutingError across iterations as routing_error_pct. The engine already keeps step statistics in e.StepStats, with a Steps count and a NotConverged count, so the figure I need is there to read. I'll add a NotConverged percentage to TRunFigures, computed as 100 times NotConverged over Steps and guarded to 0 when Steps is zero so a run with no steps doesn't divide by zero. Across iterations I'll keep the maximum, the same way maxError is kept, because the worst run is what matters when hunting regressions. An average would hide one bad run.

The counter only makes sense for dynamic wave routing. Kinematic wave has no iteration to converge, and a constant zero column would just clutter those rows. So I'll publish not_converged_pct only when shape.Routing is "DYNWAVE". That string mirrors the "KINWAVE" that LargeNetwork is given for the kinwave case, and the dynwave shapes probably pass "DYNWAVE". That is worth a check. I'll also confirm that StepStats really counts the dynamic wave's routing steps and not reporting steps, or the percentage would be off. As a check, the DYNWAVE benchmark rows should show the new counter with a value between 0 and 100, and the KINWAVE rows should not show it.